The recorder and the voice processing are tied together by concrete types. The recorder copies speech out of a SoundProcessing object directly. The audio player and the animation reach into the shared recorder. That makes these parts hard to reuse and hard to test on their own.

The player should be able to pull samples from any sample provider, whether that is finished speech or a recorded track. It should hand what it plays to any listener. A test should be able to drive it with a simple fake source.

Today SoundProcessing is a standalone class. Its trimmed, normalised speech is read through ReadFromBuffer(out, startIndex, maxCount) or CopyBuffer, and the recorder's addAudioFromSoundProcessingBufferToSoundStartMark takes a SoundProcessing& and calls CopyBuffer. The recorder therefore has to know the whole voice class. I want one small interface, plat::SampleSource, with a const readSamples(out, int64 startIndex, int maxCount). The player can then pull from either the speech buffer or a finished recording without caring which one it has.

For SoundProcessing I make it derive from SampleSource and mark its destructor override. readSamples simply forwards to ReadFromBuffer, casting the start to uint32_t and the count back to int. I keep ReadFromBuffer and CopyBuffer so existing callers stay intact. The narrowing of the start index is acceptable, probably, since these buffers are far below the 32-bit range, and any bounds handling stays in ReadFromBuffer.

Other parts have to change along with this. AnimRecording becomes a SampleSource as well, its speech-copy method takes a const SampleSource& and reads from index 0, and the direct include of the voice header goes away. A player test should pin down two things: that a ramp source is pulled in order, and that what the player plays reaches its tap.